On a large display, full screen and the plain 2x option show the 320 x 240 game only at 640 x 480, so most of the screen stays empty. Plain doubling should let the picture grow to three times or more when the display has room. Players also want a `--fill` option that stretches the picture as large as the display allows while keeping its 4:3 shape. Whatever does the scaling, the player should still get the same doubled picture. Filtered scalers and the unscaled window should behave as they do now.

Today, whenever full screen is set or `ScalingMethod` is non-zero, `openFrames` opens a 640 x 480 output. It creates `fscreen` beside the 320 x 240 back buffer, and the chosen scaler doubles into `fscreen`. That includes plain doubling (method 1). The backend therefore only ever receives a 640 x 480 frame. When it fits that frame into a bigger display, the picture lands at two times the game's size at most. I believe this is the cause: the game pre-doubles a picture the backend could have scaled better itself. The video-mode test bakes this in by asserting that `fscreen` is non-null for every scaling option.

The fix is to let plain doubling belong to the backend when `canScaleFrames()` says it can. In that case the game opens a 320 x 240 output, makes no `fscreen`, and tells the backend through `setOutputScaling` to double, passing the fill setting along. Filtered scalers (method above 1) still need the game's own doubling, because the backend can only scale the plain way. Without a scaler or full screen nothing changes. I keep the existing `fscreen` path rather than adding a third surface, so backends that cannot scale frames behave exactly as before. The fill flag has to come from the command line into the graphics globals in `runGame`.

Several places assume that scaling implies a 640 x 480 output. `toggleFullScreen` probes `canOpenOutput` with 640 whenever doubled output is wanted; it must probe 320 when the backend doubles. `grabOutput` reads `fscreen` or `screen` directly. It should zoom the back buffer by two when the backend doubles, so that "what the player sees" stays 640 x 480 regardless of who doubles. The toggle test's check that `fscreen` exists exactly when the window starts at 640 also no longer holds, and needs the same condition as the video-mode test.

In the video-mode test, `fscreen` should exist exactly when the game doubles: scaling above 1, or scaling 1 on a backend that cannot scale frames. The 640 x 480 size and matching pixel format checks apply only then. The grabbed output must still be 640 x 480, with the white pixel at twice its place. I add full screen with `--fill`, and `-x2 --fill -b24`, to cover fill in both bit depths. The test also sets the fill global from the parsed command and resets it to 0 before shutting down, so later tests are not affected.